The payroll program never creates its data-editing window at startup, so the screen for editing payroll data can't be opened the way the other forms can. It should be built alongside the other windows and cleaned up with them on shutdown.

In CreateWindows, TPayrollProgram builds each form with main as its owner: fmPrnFormK, fmMembEdit, fmPrnFormS, fmFolder, fmKenhoHyo, fmRefData and others. The destructor then sets each pointer back to nullptr and does not delete it, which suggests the owner frees the forms. The data edit form is missing from both places, so it is never built and any code that reaches it through a global pointer would find it empty.

I'll include the data edit header and create a TfmDataEdit with main as owner next to fmPrnFormS, following the same pattern. In the destructor I'll set fmDataEdit to nullptr with the others, so nothing holds a stale pointer after the owner has freed it. I need to check that fmDataEdit is declared in that header and that its constructor takes an owner. If it is built in its own way instead, ownership could end up freed twice or never freed. A test should confirm that fmDataEdit is non-null after CreateWindows and null after teardown.